An analysis run measures many candidates: JPEG qualities, GIF, PNG, Image 2 and each converter pass. While it runs, the host shows only the current title and gives no count of how far the run has got. Users want a done-of-total count. A batch should keep counting files, not the candidates inside each file.

Today the run context RunContext can set the title and pump events, but it holds nothing that could feed a progress count. I will give it a done counter, a total, and a flag that turns reporting off in batch mode, because the batch host already counts files. Reporting goes through the host's Progress. One helper sends the current pair, and a second helper bumps done and then reports. The callers do the counting, because only they know the moment a candidate really finishes. The serial session works out the total once up front. Each stage calls the finish helper after each candidate. A converter that gives up takes its remaining passes off the total, so the count still ends at total.

The parallel runner sets the two fields directly from the tasks that were not dropped, plus Image 2. For that reason the fields have to stay plain, writable members and not be hidden behind accessors. The run sets done to -1 first so that the first report is never skipped as unchanged. A test should check two things: a serial run ends with done equal to total, even when a converter gives up early, and batch mode never calls Progress.